The database tree mishandles two things about the user's list of databases. A path written by hand in Latin-1 rather than UTF-8 should keep its exact bytes. The tree's caption should show those bytes plainly, so the entry cannot be mistaken for some other path. Connecting should still use the real path.

Editing the list file by hand while the program runs should not cost a database its open connection. Reordering attributes, adding an attribute or child note, or changing the case of the class should all keep it. The user's additions must survive the next save. Only a change of path should drop the connection.

The DBProducer tests already cover a reload keeping one connection per database. After a reload, the fresh root reads its caption from the element again, and the server list hands back the same connection for that element. That case only covers a reload where the element is unchanged. It says nothing about an element the user has edited by hand in the servers file. It also says nothing about a path whose bytes are not valid UTF-8. Those are the two gaps I want these tests to close, alongside the work in the text and XML layers that makes such bytes survive reading and writing.

For the bytes, the text kit gains a way to decode so that each invalid byte stays a character of its own. I build the test path with TextKit::DecodeKeepingBytes from the Latin-1 bytes of "/data/Größe.db3", so I need the TextKit include here. I also put the includes in alphabetical order, with ServerList after SQLiteData. The path goes in through AddDatabase, and the new item is the second root. Its Caption() must read with the two bytes shown escaped as \xF6 and \xDF. The connection's Server() must still equal the decoded path exactly, not a cleaned-up one. I escape the caption rather than substitute replacement characters. Replacement characters would make two different files look alike, and a caption that guesses Latin-1 would show a name that is not what is on disk.

The hand-edit case needs more care. When the list is read again at the next change, a database's connection should be recognised by its path and class. A byte-for-byte match of the element is the wrong test. Pages opened on that database and the tree share the one connection, so losing it silently disconnects the user's work. Whether the present matching can cope with a reordered or extended element is something I still need to check in the server list. The test makes the wanted behaviour explicit either way.

I make the test data-driven over the element as the file holds it after the edit, with the path substituted in. Four rows should keep the connection: attributes reordered, an extra colour attribute, the class written in lower case, and a child note added. One row should not: the path changed to a ".bak" sibling. The class row implies the class comparison is case-insensitive.

The test first connects by producing a table under the root. It then overwrites servers.xml and triggers the re-read by adding another database. For each row it checks three things: whether the reloaded root's connection is the same object, whether it is still connected, and whether the font colour is dark red for connected or black for not. For kept rows it also checks two further points. The node is the same. The saved file still holds colour="red" and <note>mine</note> where the edit had them, which shows the element takes what the file holds now and not the old copy.

The edge I am deliberately leaving open is the class attribute changing to a different engine. That should count as a new database, but it is not a row here. The other path row already shows that a mismatch drops the connection and leaves the item black.